When one firmware file is flashed to several ports at once, each port reads the file from disk again and hashes it on its own. The image should be read once and shared, so that every port sends identical bytes and a bad file fails the same way everywhere.

Today RunFlash hands every port its own FirmwareSession carrying only the file name. UpdateFirmware then calls LoadImage, which reads the image with ReadFirmwareImage and computes Sha256Hex for the record, once per port. In a batch that means N reads and N hashes. If the file changes or becomes unreadable partway through, ports end up with different images. The update layer is getting a FirmwareFile that loads lazily and caches its content and digest. UpdateFirmware uses session.File when it is set and otherwise falls back to a local one. So in RunFlash I only have to build one FirmwareFile from args.files.front() before RunOnPorts and point each session.File at it.

I keep the read lazy instead of reading eagerly in RunFlash. That way the existing failure path still applies: the progress bar is hidden and the error is rethrown per port. A batch that is declined never touches the file either. Because RunOnPorts may run ports concurrently, FirmwareFile's first read probably needs a guard; that still needs checking. A test should show a two-port flash reads the file once and records the same digest for both ports.